Paths that come in as UTF-8 text (from config, command-line arguments or a wire format) should be turned into filesystem paths in one consistent way rather than converted ad hoc at each call site. The whole-file reading helper in this module is also no longer wanted here, and callers should use the remaining file API instead.

This module wraps POSIX calls: `canonical` goes through `realpath`, and `ReadFile::read_some` loops on `::read`, retrying on EINTR. Next to them sits `read_file`, which opens a `ReadFile`, reads in 65536-byte chunks until it sees zero, and returns the accumulated string. I am dropping `read_file` from here. Every caller of it has to move, probably to reading through `ReadFile::read_some` directly or to a helper somewhere else. The header declaration has to go too. `ReadFile::read_some` itself stays as it is.

I am adding `path_from_utf8(std::string_view)` so conversion from UTF-8 text lives in one place. On this POSIX path the native encoding is narrow bytes, so building the path from a `std::string` copy is enough. I do not use `u8path` or `char8_t` overloads, which are deprecated or awkward to use. Tests should check that a non-ASCII UTF-8 string comes back byte-for-byte from `path.native()`, and that an empty view gives an empty path.